The mount-namespace setup that lets a test mount a small private file system lives only inside the save-failure test, so no other test can use it. Tests also have no way to make the window manager die abruptly, as in a crash, leaving its root-window state behind.

Today the save-failure test calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE from a static initializer in its own anonymous namespace. It keeps the result in g_ownMounts and skips the full-disk case when that is false. This works only because it runs before any thread starts. Unsharing the mount namespace pulls in the filesystem context, which probably fails once threads share it. Copying the same initializer into each test that wants it is fragile, so I'm moving it into the desktop test-support file next to DesktopWithWindowManager. There it stays a namespace-scope static, still made before threads start, and privateMounts() reports whether it worked. The failure path stays a plain false, so callers keep skipping with a message instead of failing.

The save-failure test then calls privateMounts() in place of its own flag. It also checks that the error names "not on disk: the fixed-form list". Separately, killWindowManager() sends kill to wm_ and waits up to 3000 ms. It deliberately leaves whatever the window manager put on the root window, so a test can check recovery from that.